The code doesn't follow one house style. Some declarations are wrapped at a narrower width than others, and braces sit on their own line in some places and not in others. That makes reviews noisy. The header declaring Prompts and the dialog builders should read the same way as the rest of the code, with no change in behaviour.

In this header, Prompts::Message and the MessageBox builder are each split across two lines, with the trailing parameters aligned under the opening parenthesis. Their neighbours, Ask, QuestionBox and YesNoCancelBox, already sit on one line at roughly the same length. The cause is probably a column limit that differs from file to file, or hand wrapping. The fix is to put both declarations on a single line to match the longer lines the other files are moving to. I'll do that rather than rewrap everything to the narrower width, because most of the file already uses the wider lines. The signatures, the default-free parameter lists, the pure-virtual marker and the comments all stay exactly as they are.

The companion files get the same treatment: attached braces, short bodies on one line, and sorted includes. No tests change meaning. The existing tests only need to keep compiling and passing, and any RecordingPrompts override of Message must still match the signature.